Currency::Format sits on a hot path now that large sessions are filled into the table and rebuilt on every commit. Each call builds its text from several temporary strings: the sign, the whole part, the point and a zero-padded fraction. Formatting should produce the same text, the same rounding, sign and zero-padding of the decimals, while making a single string per value.

Right now Format rounds raw_ to the requested decimals with divRound, splits the magnitude into whole and frac using a power-of-ten denominator, and then appends to a QString. Both numbers go through QString::number, and the fraction goes through rightJustified as well, so one call allocates several times. Casting to unsigned long long also clips a magnitude that is too large for 64 bits. My plan is to write the digits from the right into one char16_t stack buffer and build the QString once from that buffer. The order is: the decimals digits, then decimalPoint when decimals > 0, then the whole digits in a do-while so that zero still prints "0", then '-' when scaled < 0.

I keep the magnitude as unsigned __int128, which removes the 64-bit cast. I think 48 slots are enough, because a 128-bit magnitude has at most 39 digits, plus the decimals (which probably stay small, since the unit loop runs up to 4), the point and the sign. I still need to check that callers never pass more decimals than that. A test should pin down negative values that round to zero, zero decimals, fractions with leading zeros, and a non-default decimalPoint.